Today a lab message that arrives later for an order already in the archive makes a second case for the same sample. CSF and serum for one order often come in separate messages, so the results end up split over two cases. The later results should join the existing case while it is still a draft. If that case is already validated or released, or if the patient or any value differs, the whole message should be refused with a clear reason and nothing stored.

Right now ArchiveDelivery stores each case of a delivery the way Archive does, together with a note of the delivery, in one transaction. It never checks whether the archive already holds a case with that SAMPLE_NO, so a second message for the same order becomes a second case. I want a pure function, AddResults(stored, arrived), declared next to CaseArchiver, which returns the stored case with the new results merged in. It takes every field that arrived has and stored lacks, and it skips the fields a message must never touch: ID, kind (Satzart), CSF_ITEM_ID, report status and signatures, version, amendment link and rules. A field that both records fill must agree. If it doesn't, the error names each field with both values. The comment from the new message is appended after the stored comment. A case that is not a draft is refused outright, because its values are signed and any change has to be an amendment. I keep the merge separate from storage so it can be tested without touching the archive.

ArchiveDelivery then uses AddResults for a case whose SAMPLE_NO is already archived and records that in a new `added` vector in Stored. The workflow needs a lookup (the newest archived case for a sample) and an update that goes through the post path so history is kept. Tests should cover the join, the refusal for a non-draft case, a different patient, and a conflicting value. They should also confirm that nothing of the delivery is stored in those cases. Existing duplicate-message tests need distinct filler IDs.